The POSIX and Windows versions of saveLines each carry their own copy of the loop that joins lines with CRLF and writes them out in large chunks. Any fix to line endings or chunking has to be made twice and can drift apart. I want one shared implementation of that logic, with the saved bytes unchanged.

Right now the POSIX saveLines builds a buffer reserved to twice a 1 << 16 chunk. It appends each line plus "\r\n" and flushes through writeAll(fd, ...) once the buffer reaches the chunk size. On the first failure it stops, and at the end it writes whatever is left. The Windows version has the same loop around a HANDLE. The only real difference is the write call, so I'll move the loop into a shared writeLines that takes a callback returning bool. The POSIX side then passes a lambda that captures fd. I'm using a std::function callback instead of a template so it can sit in a .cpp next to loadSavedLines.

Behaviour has to stay exactly the same. On a failure it returns false early without the final write. The last write still happens even when the buffer is empty. The fsync and errno handling afterwards is untouched. A test should save a list large enough to cross the chunk boundary, plus an empty list. It should check that the file bytes are the lines joined with CRLF and that a failing writer stops further writes.